The intros have no working display module, so nothing opens a window, sets the video mode or puts a finished Image on the screen. We need the SDL display: one display at a time created by SDLDPYNew with a first 256 × 256 mode and the "TANDRIX" caption, SDLDPYSetMode to change size, and three ways to present a frame. SDLDPYShow should work at any screen depth and clip to the smaller size. SDLDPYShowDirect and SDLDPYShowCopy are fast paths for a 32-bit screen of exactly the image's size. Misuse must fail quietly, never crash.

This file does not exist yet. The header sdl/display.h probably declares the Display record and the SDLDPY functions, and I need to check that its width, height and bpp fields and the SDLDPY_MODE_FLAGS macro are what I expect. The module keeps its state in file-scope variables: the one current Display, the SDL screen surface from the last SDL_SetVideoMode, and whether that surface is double buffered. Every operation but SDLDPYSetMode first checks that the pointer it gets is the current display. Errors go through SDLDPYError, which prints only when a compile-time trace switch is on, the same way FONTError does.

SDLDPYNew refuses a second display and hands back the existing one. Otherwise it allocates with nothrow and sets the first 256 × 256 mode. SDLDPYSetMode rejects negative sizes and asks for depth 0, so SDL keeps whatever depth the screen already has. It then sets the caption and records bpp and size. It also records whether SDL_DOUBLEBUF was granted, so presenting can choose between SDL_Flip and a full SDL_UpdateRect. SDL owns the video surface, so calling SDL_FreeSurface on it is a harmless no-op.

For SDLDPYShow I don't want to copy the image into an intermediate buffer. Instead I wrap its own memory with SDL_CreateRGBSurfaceFrom, using the Image masks. If the screen already stores 0x00RRGGBB in 32 bits with no alpha, I create the wrapper with no alpha mask and a blit is a straight copy. At any other depth I give the wrapper an alpha mask over the top byte and run it through SDL_DisplayFormat before blitting. Only the overlap counts: the width and height are the smaller of image and display.

The awkward edge is SDL 1.2's 16-bit pitch. When the image's row is longer than 0xFFFF bytes, the wrapper can't describe it, so I blit one row at a time using that row's own short pitch. The blit position is a Sint16, so I cap the rows at the screen height and at INT16_MAX + 1. Row offsets are computed in size_t so they can't overflow. An oversized mode can also leave the screen with a wrapped pitch. ScreenUsable rejects any screen whose pitch is shorter than width times bytes per pixel.

The two fast paths need the screen to be exactly width × height consecutive 32-bit pixels, with a pitch of width × 4. SDLDPYShowCopy locks the screen, copies the pixels with memcpy and presents. SDLDPYShowDirect locks the screen, swaps in the image pointer, presents, and restores the screen's own pointer. I'll note in a comment the limit of that trick: under sdl12-compat the presented surface isn't the 1.2 one, so the screen keeps its old picture. SDLDPYToASCII, SDLDPYFromASCII, SDLDPYEqual and SDLDPYCopy exist mainly to complete the module's interface. Since the display is a singleton, Copy returns the same display and FromASCII always returns null.

Tests should run on SDL's dummy video driver and set the screen depth before calling SDLDPYSetMode. Then they can read the screen memory back after each operation and compare it with the expected picture: the image's top-left part where it overlaps the screen and the background elsewhere, at 8, 16 and 32 bits. They should cover images both larger and smaller than the screen and the long-pitch row path. They should also pin down the singleton rules, and check that the fast paths leave the screen unchanged when the size or layout doesn't match.